When the payments on a new office invoice do not add up to the total the server actually stores, for example because the server's IVA setting changed while the invoice was open, saving still fails as a server-side check. The user should instead get the same warning the invoice screen gives for an unbalanced invoice, with nothing stored, and be able to correct the payments and save again.

Today the posting sends the lines, the total and the payments, and only then calls Check_Inv_Payments on the server. A mismatch therefore shows up as a server error. My guess is that it reaches the form through Failed with the server's own text, not the screen's balance messages, and under whatever tolerance the procedure applies rather than the screen's rule. I want the check to use the screen's rule, CheckBalance from InvoiceRules, against the stored total. The procedure call can't be kept as it is. So I split the statements into LineStatements, which covers the lines and Set_Inv_Total, and PaymentStatements. After the lines I read Total back from Header inside the same transaction, sum the draft's payments, and check the difference. Anything but Settled abandons the posting and emits a new Refused signal carrying SaveMessage for CreditSale or OverPaid. A DbError on that read just returns, because the batch has already rolled back and reported it. Post still builds both lists with id 0 so an oversized identifier throws before anything is sent.

The form has to show Refused as a warning and count it as a failure so CmdSave is enabled again. A test should flip ApplyIVA off after the lines are picked and then save. It should check the exact warning text, that the save button is enabled, and that nothing was stored.